The TCP connect and listen routines each repeat the same opening steps. Each parses the IPv4 text into a socket address and then opens a close-on-exec TCP socket. Keeping two copies of this invites drift, so that a later fix to one path gets missed in the other. I want that shared setup written once, with callers of connect and listen seeing exactly the same behaviour and return values as today.

Right now sock_tcp_connect and sock_tcp_listen open the same way. Each declares a sockaddr_in and calls makeIpv4, returning -1 if that fails. Each then calls socket with AF_INET, SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, and returns -1 on a negative fd. The duplication is small but real, and the plan is to pull it into one file-local helper in an anonymous namespace. The helper fills the caller's address and returns the socket fd, or -1 when the IP text is not valid IPv4. The callers keep their existing fd < 0 check, so a bad address and a failed socket call still both come back as -1 and nothing else changes.

I considered having the helper also bind or connect, but the two paths diverge right after the socket exists. Connect handles the nonblock flag, and listen binds and listens. So the shared part stops at address plus socket. An anonymous namespace keeps the helper out of the public surface. Tests should pin that an invalid IP still returns -1 from both calls, and that a valid loopback listen followed by a connect still works.